The activity log turns every backslash in a requested model name into an escape. In code pages such as GBK, many two-byte characters end in a backslash byte, so those names come out split and unreadable, and the logged line no longer matches the name in the model file. A name should appear in the log byte for byte, as it was received. A byte is escaped only if it could break the line, or is a blank in front, or could be taken by a reader for the start of an escape.

Right now AppendLogged sees one byte at a time. It escapes control bytes other than tab, every backslash, and blanks while the leading flag is still set. The blanket rule for backslashes is there so that a name's own text can never read as \xHH. But it also breaks GBK characters such as 0x87 0x5C, whose second byte is a backslash. A byte on its own cannot tell a harmless backslash from one that starts something like "\x41". The decision needs context, so AppendLogged takes the whole name and a position.

The rule I want is narrow. A backslash is escaped only when it is followed by "x" and two hex digits, upper or lower case, because only that sequence can be read back as an escape. "\X41", "\x4G", "\x4" and a backslash at the end of the name stay as they are. Taking the GBK lead byte into account would need code-page knowledge the logger lacks, so I do not attempt it. The bounds check has to be name.size() - at >= 4 before indexing. That holds because at is always less than the size. A backslash before a control byte stays literal, because the control byte itself becomes "\x01" and the result is unambiguous. Both loops in LoggedName, the full pass and the truncating pass, move to index-based iteration. The leading flag is still computed from name[at].

The header comment for LoggedName has to describe the new rule. Tests should compare exact, hand-written expected lines. These include a GBK character with a 0x5C second byte, that character followed by x and digits, "A\x41" logged as "A\x5Cx41", lower-case hex, near-misses, a trailing backslash, a backslash before a control byte, and leading versus inner blanks. The log-replay round trip should also still count such names the way the server answered them.